Settings files saved by some editors (Windows Notepad, for example) begin with a UTF-8 byte order mark, and the profile reader then fails to see the first section. In a file that starts with the mark followed by "[Sounds]", "Play Sounds=0" is ignored and the default is returned. The mark should be skipped when reading, and kept when the file is written back, so the editor's choice survives. Separately, a section or key name that itself begins with U+FEFF loses that character when read, so it cannot be found again after being written.

The ProfileText constructor splits the bytes on '\n', notes whether each line ended in CRLF, LF or nothing, and hands each line's bytes to parseLine. The last line, with no newline, has its own early branch. parseLine recognises a section only when the text starts with '['. With a leading EF BB BF, the first line starts with those bytes instead, so "[Sounds]" is probably taken as a key line and its keys fall into whatever comes before the first section. Names and values are decoded with QString::fromUtf8, which drops a leading U+FEFF. That is a second, quieter fault: a name that really begins with U+FEFF is decoded without it and no longer matches on lookup.

I will treat the mark as a byte order mark only on the very first line, at offset zero. There I parse the line with the three bytes stripped, then set the line's stored text back to the full bytes, mark included. Writing probably emits each line's text, so the mark goes out again untouched. Stripping the mark from the whole buffer before splitting would be simpler, but then a rewrite would silently lose it. To avoid repeating that special case in the no-newline branch, I will fold the last line into the main loop: compute the length and line end for both cases, and break after appending when there is no LF. This also covers a file that is only a BOM plus one section header with no newline.

For decoding I need a UTF-8 conversion that keeps an initial U+FEFF. QStringDecoder with ConvertInitialBom does that, and with Stateless each call is independent. A small helper wraps it and replaces fromUtf8 in section names, key names and value(). A U+FEFF anywhere other than the first bytes of the file is then just part of a name. I still need to check whether any other path in the file, or the writer, decodes or encodes names another way, so that round trips stay symmetric.

Tests should pin two things. First, a file beginning with a BOM and using CRLF reads "Play Sounds" from "Sounds" as 0. After writing 1, it must come back byte for byte with the BOM and the CRLF endings. Second, a section and key whose names begin with U+FEFF, written into a file that already has content, must read back the same value.